The withholding program, which now shares code with the payroll program, needs to find its own per-year data file in the data folder, named like 源泉徴収(平成30年).dat. The file naming should be shared and pinned down for both programs, so neither can open the wrong file.

The year file naming today builds the payroll program's file from the data folder, the era name and the era year, giving names like 令和8年給与･賞与.dat. The calculator and version dialog are moving into a common area with settings for each program's look, and the password dialog with a setting for whether an older stored password is rewritten, so the withholding program can reuse them. That program also keeps one data file per era year, but its name follows a different pattern: the era and year go inside parentheses after 源泉徴収. I want that rule to sit next to YearFileName, not be built inline wherever the file is opened. Keeping the two side by side means both programs join the folder and the era year in the same way.

A test should pin both names exactly for a folder that ends in a slash. It should check that the folder is joined as given, that the year is written without padding, as in 8, and that the characters come out exactly as expected, including the half-width ･ in the payroll name and the ASCII parentheses in the withholding name. Using two different eras, 令和 and 平成, shows that the era text is passed through unchanged.